Permissions the multiplayer layer keeps for which objects a peer may send a message type to are tied to object handles, and they outlive the object. When a handle is reused, the new object can be moved by the peer. That happens later on the same level or at once on the next level with the network still attached. A permission should end when its object is destroyed or the level ends.

Right now GMultiPlay keeps its accepted permissions in m_NetworkMessages, keyed by recipient handle. It only forgets them when AttachNetwork moves the game back to one machine. Meanwhile GObject's handle table frees a slot in ReleaseHandleSlot and empties everything in ResetHandles, and neither tells anyone. So a handle that comes round again, or the first object of a new level, inherits the old permission. GObject sits below the network layer, so it cannot call GMultiPlay directly. A single static callback on GObject, set by the GMultiPlay instance that takes pThe and cleared when it goes away, keeps the layering intact. The callback gets the released handle, or the null handle to mean "all of them".

ReleaseHandleSlot should only report a release when the object really owned the slot. A displaced object must not wipe out the permission its successor now holds. Matching should be by Id(), not the full handle, because an object that changed player keeps its index. The callback must not create or destroy objects. Tests should cover three cases: destruction, destruction after ChangePlayer, and a level change. In each, find the object that takes the same handle, check that the peer's move is refused and counted, and check that the object does not move.